The sonames of the libraries we open on demand (crypto, XML, curl, SVG and others) are scattered as string literals across several files. Nothing can list them all. We want one list so the portable bundle can ship every one and a diagnose command can report where each came from.

Today the digest code opens "libcrypto.so.3" by a literal passed to bindLibrary. The XML parser, the SVG renderer and the curl wrapper each carry their own literal as well. Because the names live inside each call site, nothing can enumerate what the process may dlopen. The packaging test needs to check that each such library sits in the bundle's lib/. A diagnose report needs to list each one with its source. I will have these call sites use named constants from a shared header, core/util/opened_libraries.h, for example kCryptoLibrary, and use a kOpenedLibraries table from that header to enumerate them. I prefer that to duplicating a list in the tests, which would drift from what the code actually opens.

In this file only the include and the argument to bindLibrary change. The binding lambda and symbol names stay as they are. The constant's value must remain "libcrypto.so.3". Tests should pin three things: every entry in kOpenedLibraries appears under lib/ in the portable archive, diagnose run from that archive reports each entry as bundled, and diagnose from a system install reports each as system. The plexoctl test expects five such entries.